After every generated chunk returns, checking whether a host call callback parked a failure currently means emptying the thread's error slot and testing an exception_ptr. That is too costly on a path runners hit after every chunk. Make the no-failure check nearly free without changing which failure gets raised or when.

Right now raise_host_error calls take_host_error, which empties the thread's slot and hands back an exception_ptr. Only then is it tested and rethrown if set. Every chunk therefore pays for reaching thread-local storage that holds a non-trivial object and for an exception_ptr move and destruction, even though failures are rare. The slot's first-failure-wins rule in stash_host_error is fine. Only the no-failure check is expensive.

I want a plain, trivially destructible bool flag kept beside the failure, exposed through a slot reference. A runner can fetch that reference once with host_error_slot and then test it after each chunk with a single load. The cold path moves out of line into a [[noreturn]] raise_parked_host_error, which takes and rethrows. The no-argument raise_host_error stays as a wrapper so existing callers keep working. The definitions need to set parked in stash_host_error and clear it in take_host_error. Clearing it in take matters: otherwise a stale flag would make a later raise find nothing and still be [[noreturn]]. Tests should check that the first stashed failure wins, that the flag clears after a raise, that a no-failure check does not throw, and that threads are kept apart.